The G-code benchmark only measures the classic dot and line programs against their fwrite floors. The GRBL writer, both its line mode and its grayscale mode, has no throughput measurement, even though it is being optimized: it now reads rows straight from memory and copies fixed-size coordinate texts. Add benchmarks for the GRBL line program and the GRBL grayscale program, each beside its own fwrite floor of equal lines and bytes. The grayscale program should burn the undithered photo, because a dithered picture has only black and white and would not exercise the gray levels.

Today the benchmark builds one picture. It makes a photo-like 6000 by 4000 grey gradient with ripples, feeds it to a Workspace, dithers it with DitherCommand, and caches the result in Picture(). WriteProgram and FwriteFloor each take a bool lineMode, and WriteProgram and ProgramSize each build their own GcodeSettings with only lineMode set. ProgramSize counts lines and bytes through a CountingSink, so the floor writes the same volume as the real program. A bool has only two values, which is not enough to describe a GRBL run. That run needs settings.machine.machine set to Machine::Grbl, an overscan, and for grayscale the grayscale flag.

I am replacing the bool with an enum of the four programs: ClassicDots, ClassicLines, GrblLines and GrblGrayscale. Two helpers go with it. SettingsFor(program) turns an enum value into settings, and PictureFor(program) picks which picture it burns. The other option would be to keep adding bool parameters to WriteProgram and FwriteFloor, but then every caller would have to pass flag combinations that make no sense. Putting the settings in one place keeps WriteProgram, FwriteFloor and ProgramSize in agreement, which matters because the floor's line and byte counts come from ProgramSize. If either side built its settings differently, the comparison would be meaningless.

The grayscale program has to burn the undithered photo. A dithered picture holds only black and white, so in grayscale mode it would reach just two powers and barely exercise the gray path. So I am splitting MakeDitheredPicture in two: MakeGreyPicture returns the grey bitmap, and MakeDitheredPicture passes it to StartUp. Photo() caches the grey picture in its own static, the same way Picture() does. The old code cleared grey by hand after StartUp. Passing a temporary makes that step unnecessary, but whether StartUp takes a temporary well, by copy or by move, still needs a check. The grey picture is created as PixelFormat::Bit32, so the benchmark exercises the writer's direct 32-bit row reading rather than the accessor path. The dithered picture comes from ws.ShownBitmap, and its format probably depends on DitherCommand.

For the GRBL settings I use an overscan of 2 mm. The writer checks overscan against 0 .. 1000 mm, and a nonzero value makes the program include its run-up moves, as a real job would. I leave dot at its default. That default should be at least 0.001 mm, or CheckGrblSettings will throw when the writer is constructed, inside the benchmark. That is worth a quick look. Burn time only matters in dot mode, which neither GRBL case uses.

One edge case is in FwriteFloor. It divides totals.bytes by totals.lines and then builds a string of length − 2 characters. If a GRBL program had far fewer lines than bytes this would be fine. But if the average line were shorter than 2 bytes, or there were zero lines, it would break. A 6000 by 4000 picture makes that unlikely. The floors for the new programs are computed the same way, from their own totals, so each comparison stays like for like.

The registrations pair each GRBL benchmark with its floor, in milliseconds, like the existing ones. The header comment needs updating to describe the new programs. The point to check when running is that the MB counter and the line count of each GRBL benchmark match its floor, and that the grayscale run uses the photo's many gray levels rather than only black and white.